Desktop notifications from a short-lived process are sometimes lost. The notifier fires the D-Bus message and returns, and if the program exits right away the message may never leave the connection. When no session bus is available, sending is pointless. The notifier should make sure queued notices are actually out before it goes away, should not hang at exit, and should quietly do nothing without a bus.

Right now QtNotifier::Notify builds the org.freedesktop.Notifications Notify call and hands it to bus.send(), which only queues it and returns. No reply is awaited, on purpose, so a missing notification service costs nothing. The catch is that the process can tear down its connection before the queued bytes are written, and the notice vanishes. Notify also never checks whether the connection is live. I don't want to switch Notify to a blocking call, because that would tie every notice to whether a notification daemon answers. What I rely on instead is that messages on one connection leave in order. So in a new destructor I make one blocking call to the bus daemon itself, org.freedesktop.DBus GetId, with a 500 ms cap. Once that answer arrives, everything queued before it has been sent.

I only do this when something was actually sent. I track that in a sent_ flag, folding each send() result in so that one failure doesn't clear an earlier success. If the connection isn't connected, both the destructor and Notify return early. I'm also pulling the session-bus-or-named-connection choice into a small BusNamed helper so the two places can't drift. A test should check that destroying the notifier straight after Notify delivers the message to a mock service, that a destroyed notifier which never sent makes no bus call, and that Notify is a no-op without a bus.